The global station keys (Return, Delete, Left, Right) are described in several places: a Qt table in the hotkey code, a keysym table in the X11 grab, and the modifier bits in the canvas. These can drift apart. One description is needed, so the X11 grab and the in-application fallback catch the same keys, keypad twins included, on every platform path.

Right now catchApplicationKey takes a bare Qt::Key. The hotkey code keeps its own QtKey table, with the main key and the keypad key for each virtual-key code. In the fallback branch it calls catchApplicationKey once for the main key, and again when the keypad key differs. The X11 grab keeps a second table of keysyms. Now that the keys live in one shared table, the fallback should take a const StationKey & and register its keypad twin itself. That way each caller no longer has to remember the second call.

In the catch, I push the main key with a copy of onPress. Only when qtKeypadKey differs from qtKey do I push the keypad entry, and that one can move onPress. Delete and the arrows map to the same Qt key both ways, so they get one entry. Return gets two. The header comment needs to mention the twin, and it can forward-declare StationKey. A test should check that the fallback fires for both Key_Return and Key_Enter when Return is registered. It should also check that Delete is registered only once and does not run twice on one press.